There are two separate lists of picture formats. One is a process-wide registry that maps extensions and stored class names to loaders. The application must fill it at start-up and empty it at shutdown, or the windows' stored artwork silently comes up blank. The other is the table of picture kinds that the resize run uses. Keeping both in step is error-prone, and the registry adds a global lock and start-up ordering for no real gain. I want a single source of truth for formats. Stored artwork should load without any registration step, and the tests should cover the table that is actually used.

Today the picture formats code keeps a mutex-guarded static vector of PictureFormat entries. Each entry holds an extension, a description and a PictureClass with a name, a file loader and an embedded-stream reader. RegisterJpegFormats adds "jpeg" and then "jpg" as "JPEG Image File", and RegisterBitmapFormat adds "bmp". LoadPictureFile lowercases the extension and looks it up in that vector. ReadStoredPicture reads a length byte and a class name, then looks up a class with that name. If no class is found, it releases the picture and returns. SetUpApplication registers both formats, and TearDownApplication unregisters them. Next to all this sits the PictureKind table, which already owns the extensions, the signatures and the decoders for the resize run.

The problem is duplication plus hidden state. Whether stored artwork loads depends on registration having happened first. The Artwork test even exercises this by unregistering and checking that the skin comes back null. Nothing in the program needs classes to be pluggable at run time. The only stored class the artwork uses is TJPEGImage, and the only other registered class, TBitmap, has no embedded reader at all. The registry is indirection around a single hard-coded case.

I could keep the registry and seed it from the kind table. That still leaves a global, a lock and a registration step. Instead I will drop the registry entirely: PictureClass, PictureFormat, the register and unregister calls, RegisteredFormats and LoadPictureFile. ReadStoredPicture will compare the name against "TJPEGImage" directly and leave the picture empty for any other name. The header comment should say that only "TJPEGImage" is read. The file-level description changes to describe one table of extensions, signatures and decoders. PictureKind also gains shownNames, so the help text can take names like "HEIC/HEIF" from the same table.

Other places have to change with it. SetUpApplication drops its registration calls, and TearDownApplication goes away. Its callers still need a look so that nothing calls it any more. The Artwork test can no longer unregister anything. It should instead check that a missing resource yields a null picture, and that the stored photo and the icon still load. I also need to check whether anything else calls LoadPictureFile. The embedded JPEG path must keep putting the picture upright and converting it to sRGB as before. I have to confirm that this logic survives when the registry's loader lambda goes away. The preview tests for upright orientation and profiled colours went through LoadPictureFile, so their coverage needs a new home or a deliberate check that it already exists elsewhere.

The picture formats tests should switch to the kind table. For names, KindOfName must resolve by extension regardless of letter case: "a.JPG" and "a.Heic". It must honour the classic flag, so ".jpe" counts as JPEG only in mixed listings. It must ignore a dot that sits in a directory ("x.d/a") and use only the last extension ("a.bmp.txt" is nothing). "a.tiff" should resolve to TIFF. For content, KindOfContent must recognise real JPEG bytes and a "BM" prefix, and return null when the signature is shifted by one byte.

Finally, the stored-picture test should pin the fixed name check. A record naming "TPngImage" with JPEG bytes as payload must leave the picture empty without raising an error. The same payload under "TJPEGImage" must decode to the expected width of 10, with no setup or teardown fixture needed.